The socket-events test finds its watcher threads by reading each thread's name from /proc/self/task itself. The server test now needs the same lookup, and it also needs the thread IDs so it can signal one thread. One shared helper should do this lookup, not two copies of it.

Today WatcherThreads in this test walks /proc/self/task, skips dot entries, reads each task's comm file and counts those named "socket events". That is the only reason the file includes dirent.h and fstream. The server test's descriptor-exhaustion case now has to find the thread named "socket accept" and send it SIGUSR1 through tgkill. A count is not enough there, so the shared lookup has to return the thread IDs. It will live with the other peer helpers in TestPeer and return a vector of pid_t parsed from the task directory names.

Here WatcherThreads becomes the size of ThreadsNamed("socket events"), and the two includes go. The name match has to stay exact and still skip "." and "..". The TestPeer header needs sys/types.h and vector for the declaration. The existing tests that count watcher threads should pass unchanged, since only the counting moves.